When a rota is loaded from a file, the crew labels on the shift ring are still tied to the built-in crew table. The ring is painted from the file's shifts, but the labels either do not appear at all or take their names and colours from the built-in crews. They should follow the rota in force: each painted stretch of the ring should carry the file's crew name, or its number if the crew has no name, in ink that contrasts with the colour actually painted there. Built-in rotas should look as they do today.

Today `drawCrewLabels` gets its sectors from `paintedSectors(plan)`, which only knows the built-in layout. It walks `plan.fills` and uses `plan.dividersDeg` to find where each sector begins and how far it reaches. For a file rota the ring plan sets `fromFile` and fills `arcs` and `windowStartSeconds`, and leaves the fills empty, so no sectors come back and no labels are drawn. Both `crewRgb(int)` and `crewLabelText(int, int)` also index `crewTable` directly. Even if sectors did come through, a file crew's row would be looked up in the wrong table and could fall outside it.

I will give `crewRgb` and `crewLabelText` a `ShiftRota` and have them read `rota.crew(i)` for the name and colour. The unique-prefix form then compares against `rota.crewCount()` crews rather than the built-in count. `drawCrewLabels` builds the rota once with `rotaOf(frame)` and passes it along. For a file plan, `paintedSectors` turns each `CrewArc` into a sector. The start is `dialAngleOfHours` of the window start plus the arc's start, in hours. The span is the arc's length in seconds divided by 240, because 86400 seconds fill 360 degrees. The colour is the arc's own RGB. For the built-in case the sector's colour is `crewRgb(rota, crew)`, and the map that lets a later fill win stays as it is.

I store the colour in `Sector` instead of recomputing it from the crew index. The arc already carries the exact colour that `ArcPainter` paints, and the pixel test in `freePlace`/`placeIsFree` looks for that painted colour, so it must match. `freePlace` therefore takes the colour explicitly, and the contrasting ink is derived from the same value.

Overlapping crews are an edge case. Where two arcs cover the same time, the painter splits the ring's width between them, so no area of the required size is solidly one colour. The free-place test then finds nothing and no label is drawn there. I accept that rather than forcing a label over mixed colours, and I note it at the arc branch.

A file crew may have an empty name. Then the full form and the prefix form both give empty text, and their width is zero. The loop currently `break`s on zero width, which would skip the number form as well. It needs to `continue` so the crew still gets its number. Arcs are already clipped to the window, so their span stays within 360 degrees.

Any other callers of `crewRgb` or `crewLabelText` will break when the signatures change. I still need to find them and pass the rota. The include moves from `rota/shift_rota.h` to `rota/rota.h`, and `core/angles.h` is needed for `dialAngleOfHours`.

Tests should pin down several cases:
- A file rota with named crews and disjoint arcs gets each name, or its unique prefix, inside the matching arc, with ink chosen from that arc's colour.
- A crew with an empty name gets its one-based number.
- Overlapping arcs get no label in the shared stretch.
- The built-in rota produces the same labels and positions as before.
- The prefix form is unique against the file's crew list, not the built-in one.